The Contact Directory window opens without its own window icon, so it shows a generic icon in the title bar and taskbar. It should carry the same manager icon as the other manager windows, so users can recognise it as part of the application.

ContactWindow's constructor sets the object name "contactWindow" and the title "Contact Directory", then builds its central widget, but never sets a window icon. The window therefore falls back to whatever default the platform gives it rather than the manager's icon. The write and message windows have the same gap, and I am giving all three the same treatment so the manager's top-level windows look consistent.

The fix is a single setWindowIcon call in the constructor, next to the title. It uses platform::LoadIcon with platform::kIconManager, and I need to include the desktop resources and tray icon headers that declare them. Reusing the existing icon loader avoids adding a second resource path or a separate copy of the icon just for this window. Setting the icon per window rather than once at the application level keeps it next to each window's title setup. A test should create a ContactWindow and check that windowIcon() is not null and matches the manager icon.